After a new soils database is connected, the report tabs do not list the map units a run would rate, and the results database's map unit data is not refreshed as part of the reconnection. Reconnecting should populate both: the linked GIS layer's map units, or every map unit when unlinked. Any failure should be reported and the reconnection should count as failed.

Today ResetTelvaConnection reads the soils database's map units, then finishes by returning whatever form.optionPanel().PopulateSeasonLists() returns. Nothing fills the map unit list that the report tabs show. The test fixture has to call PopulateOutputDB separately after reconnecting, so filling MU_Data in the results database is not part of the reconnection either. I want the reconnection to be one step that leaves everything consistent. layerMapunits now takes the open soils connection and an optional attribute file. So I can call it with st.soilsConnection and attributeFileOf(st) and pass the recordset to PopulateMapunitList. That covers both cases: the layer's units when ArcView is linked, and all units otherwise.

layerMapunits throws RefusedRun when the attribute file lists no map unit. I catch any exception, report it through cReportMsg2 with the same "Unable to read the map units" text, and return -1. Any population step that does not return 1 fails the whole call. PopulateSeasonLists keeps its place, and the description categories stay lazy, loaded when their tab is first shown. The call takes the form, so the test changes to ResetTelvaConnection(*m_st, *m_form, "sample.mdb") == 1 with no message boxes, and its separate PopulateOutputDB call is dropped.